The test that counts pods while the pod manager is being destroyed no longer matches how the pod manager starts. Its pod monitor now lists the node's pods as soon as it runs, so it needs a configured API client and a server to reach. The test should run against the emulator, keep checking the destroy race over its rounds, and release everything it sets up.

Right now each of the 20 rounds callocs a bare OZK_CTRL with an empty ozkCnf and no client. It calls ozkPodManagerStart, runs a pod-counting task against podManagerCtrl, waits for it and expects 99 left, then frees the block. Since the pod monitor now queries the API server right away, an empty config gives it no server URL, TLS paths or node name, and no client to make the request. That is not the situation the test is meant to check. I could stub the monitor out, but the other pod tests already run against a KubesimProcess. Giving this one a real emulator exercises the real start path, and the destroy race still has to hold while the monitor's request may be in flight.

I start one emulator for the whole test with kNode, because restarting a process 20 times is wasteful. Each fresh ctrl still gets its own serverURL, caPath, certPath, keyPath and nodeName, strdup'd from the emulator, and ozkClientSetup has to return OK before the pod manager starts. Setup now also creates a stop semaphore, so after taskWait I tear down with ozkClientDestroy and then ozkConfDestroy before free. Otherwise the client, the semaphore and the strings leak every round. I still need to confirm that ozkConfDestroy frees those five fields. The test should pin that the emulator starts, client setup succeeds, and the count stays 99 in every round with no complaints from the thread sanitizer build.